In the chart drawing, the sign-placement boxes for the two smaller first-house shapes are too narrow along their long side, and the largest sign marks come out smaller than they should. Sign glyphs in those houses look cramped. The boxes should be widened and the marks enlarged so they read clearly.

FirstHouse returns a shape with three corner points, a rectangle for placing signs, and a point for the number. For case 1 the rectangle starts at x 0.15 and is 0.2 wide; the default case mirrors it with y 0.15 and height 0.2. That is narrow next to the 0.27 by 0.21 box of case 0. I move the start in to 0.125 and widen it to 0.25 along the long axis. The box stays centred on 0.25, the same centre as before, which is also where the number point sits. The short side, 0.105, and the 0.012 offset stay as they are. The default case stays the exact transpose of case 1.

With more room I raise LARGEST_MARK from 0.034 to 0.04. NUMBER_SIZE and the other number constants stay unchanged. I still need to check how SignPlaceOf scales marks against this cap, so several signs in one small house don't overlap or spill past the box. A rendering or geometry test should confirm that placed marks stay inside the box and stay symmetric between case 1 and the default case.